A window restored from the settings file can end up unusable. Stored sizes larger than all screens together are applied as they are, small sizes can go below the window's minimum, and with one screen an off-screen position is still used. The window should always come back visible and reachable.

Today `restorePlacement` converts the stored twips to a rectangle and resizes to it unchanged. It then moves to the stored top-left if `screenAt` finds a screen under the rectangle's centre, or if there is at most one screen. So on a single-monitor machine a position far off screen is kept, and a garbled or huge size is applied in full. The settings header notes that out-of-range numbers are cut to int's range, so such sizes are likely. The centre is also taken from the stored size rather than the size the window actually gets.

I will build the union of every screen's `availableGeometry`. When that union is not empty, I bound the size to it, then expand to `minimumSize()`, so the minimum wins. I recompute the rectangle from the resulting `size()` and move only when its centre lies on a screen. Otherwise the window is centred, and the single-screen exception goes away. The union can span gaps between monitors, which is acceptable for bounding. Tests should cover an oversized placement, an undersized one, and an off-screen position with one screen.